When start-up holds back retention because the settings file has no keep period the user chose, only a diagnostic line explains it. The Privacy pane still raises the 90-day default pill, as if old days were being deleted. The pane should show that every day is kept until a period is chosen. Choosing one, even 90 days, should end the wait.

Today applyRetention asks retentionWait about the application's keep period. If it gets a reason back, it only calls diagnose with "OSTREL" and skips the worker post. Nothing reaches the settings model, so the Privacy pane reads retention() and shows the default as chosen. That misleads the user. I mark the wait on the settings model in the same branch with setRetentionWaiting(true). It is a runtime flag and is never written to the file. The pane can then clear the pills and show its note. setRetention clears the flag, so any stored choice ends the wait, including the one retention() already returns.

I put the flag on AppSettings rather than passing it to the view separately. The pane probably already observes that model, and the flag has to react whether it is set before or after the pane opens. Tests should pin down several things. Setting the flag writes nothing to the file. No pill is selected while waiting, and the note shows. Clicking 90 d clears the flag, stores d90 and prunes the 200-day-old day. The test needs to cover both orderings of opening the pane and raising the wait.